Ambient screening scenarios can't be run today: starting a run stops with a software-error message saying screening-point generation is not available. Screening runs should work end to end. Once the run finishes, the temporary screening grid row it relies on should not stay in the study.

Right now FinishScenarioRun returns 0 early when the scenario record is missing or its runType is kAmbientScreening. Nothing else happens for a screening scenario at that point, and the trailing comment says fill-in terrain and the screening grid row "come with their steps". That step is arriving now. During flight-path preparation a screening scenario gets a "Screen" grid row added, either by generating points or, for later screening scenarios, by reusing the first scenario's points. That row is scaffolding for the engines, so it has to come out again when the scenario finishes. Otherwise it would persist in the study after the run.

So I split the early return. A missing record still returns 0. An ambient screening record calls RemoveScreeningGrid(scenario) and then returns 0, skipping the grid merge and MarkCaseRun exactly as before. I'm not folding removal into the general path, because screening scenarios never do the merge work. RemoveScreeningGrid is documented to act only on ambient screening scenarios, so a redundant call would do no harm, but calling it only here keeps the intent clear. The comment should drop the grid-row mention and keep fill-in terrain. A test should check that after finishing a screening scenario its screening grid row is gone and the return is 0, and that non-screening scenarios behave unchanged.